A log file (`--logFilename`) or a dry run's list (`--dryRun`) is already refused when it would overwrite a file the run reads, such as the file named by SSL_CERT_FILE. The TLS library also reads the certificate folders named by SSL_CERT_DIR, and where either variable is unset it reads its own default certificate file and folder.

Today a log or list named as a certificate in such a folder, or as its hash-named link, is accepted. Opening it empties the certificate, and the very next https connection can fail. These should be refused too, with a message that names the folder. A new file placed in the folder, or a file beside it, should still be allowed.

Right now `FilesTheRunReads` builds a list of path and description pairs. It takes entries from `kReadFileSettings`, which lists SSL_CERT_FILE next to the certifier key and SKERRY_CA_ROOTS. `ReadFileRefusals` then runs `TakesThePlaceOf` on each entry. Nothing covers SSL_CERT_DIR, and nothing covers the library's defaults when those variables are unset. Yet the TLS library reads all of them on every https connection. There is also a looseness in `TakesThePlaceOf`. When both paths exist but differ in device or inode, it still falls through to `MadeAsTheSameFile`. Two files that both exist should be judged on identity alone, so I will return the identity comparison in that case.

I will move SSL_CERT_FILE out of `kReadFileSettings` and into a trust-store step. That step follows the library's rules. A variable that is set replaces the default, even when it is empty, and an empty SSL_CERT_FILE adds nothing. An unset SSL_CERT_FILE falls back to the library's default file. SSL_CERT_DIR is a colon-separated list, and an unset one falls back to the default folder list. The defaults have to come from the library itself, so the TLS host-check module gets `SslLibraryDefaultTrustStore`. It returns nothing when the library cannot be loaded, and in that case no connection is made and no default is read. I only call it when one of the two variables is unset.

Folders need a different test than files. I could list each folder and stamp every entry with `TakesThePlaceOf`. A system certificates folder holds hundreds of entries, though, and that cost would hit every start. So I judge by folder and name instead. The entries become a `ReadPlace` struct that carries a folder flag, and `NamesAnEntryOf` walks the written path. At each step it compares the parent directory's device and inode to the folder's, which catches the folder under another name such as a directory link or a bind mount. If the parent does not match, it follows the path one symlink further. A relative link target is resolved against its parent. The walk stops when a path is not a link, and it gives up after 40 hops so a link loop ends. A written path that does not exist or is not a regular file returns false. That means a new name inside the folder, or a stream, is the run's own file.

Splitting the folder list needs care. Empty segments, from leading, trailing or doubled colons, are skipped. When there are several folders, the message names the specific folder as well as quoting the whole list. For a default folder the wording says it is the TLS library's default and leaves out the variable. Each file message quotes its path in the same pattern the other refusals use.

Other pieces follow from this. The header for `SslTrustStorePaths` and the new function needs `<optional>` and `<string>`. This file includes that header. `ReadFileRefusals` picks `NamesAnEntryOf` or `TakesThePlaceOf` based on the flag. The refusal text keeps its fixed tail.

The unit test should set both variables so the defaults play no part. It should build a certs folder holding a certificate, its hash-named link, a link leading out of the folder and that link's own hash link. It also needs a directory link to the folder and an outside link to a hash link. All of these must be refused with the folder's message. A file beside the folder and a fresh name inside it must not be refused. An end-to-end run should show the refusal comes before any request and that the certificate keeps its bytes.